The readers of the experimental levels, rdxenru3 and slctlu3, decide what to print from a process-wide print level, graf, and always write to standard output. The fit routine in turn overwrites that global whenever the configuration file gives iprint. As a result, two fits in one process cannot run with different print levels, and a fuzz target or test cannot capture or silence what these routines print. The wanted outcome is that the caller hands these routines their print level and output stream. The printed text and the level thresholds should stay the same.

Today rdxenru3 calls trace(3, "SUBROUTINE READENERG") and, when graf >= 3, dumps the sorted table with write_free on std::cout. slctlu3 does the same for its selected levels. In the linear case a parity mismatch writes "ERROR: LINEAR CASE WITH n = …" to std::cout before stop(). All of this depends on the global graf, which chisqre sets from config.iprint. So output from these routines cannot be redirected, and their behaviour depends on whatever the last evaluation left in a global. That blocks running the fit with per-call state. chisqre is moving to a FitContext that carries graf, iflag and number_data, and so3casbuild is getting the same treatment.

Both rdxenru3 overloads and slctlu3 will take a Printout by value as their last parameter. It comes from common/print_level.hpp, which the header now includes. Printout already bundles the level and the stream, and it offers trace, shows and out. Passing it is cheaper and clearer than threading an int and an ostream& separately, and it matches the parameter so3casbuild is getting. I considered a global stream override instead, but that keeps the shared mutable state this work is trying to remove. Inside, graf >= 3 becomes print.shows(3) and std::cout becomes print.out(). The file overload forwards the same print to the stream overload, and write_level takes the stream explicitly. <iostream> is then no longer needed in the implementation.

The thresholds must not drift. The old test was graf >= 3, and shows(3) should mean the same thing. I should check that Printout::shows compares with >= and not >. The caller's old graf > 3 becomes shows(4), which is equivalent for integer levels. The parity error line now goes to print's stream rather than always to standard output. That is intended, but the header comment has to say so. The iprint comment also changes: the caller now takes iprint as its own print level instead of storing it in a global. The stream overload still prints no READENERG trace line, and that stays documented.

Other callers have to change with this. chisqre now builds a Printout from context.graf and passes it along. The fuzz targets that feed rdxenru3 from memory, and any tests, need a Printout argument too. For fuzzing, a quiet level or a discarded stream is probably what they want. A test should call rdxenru3 and slctlu3 at level 3 with a string stream and compare the captured lines to the expected ones. It should check that level 2 prints nothing. It should also check that the linear-case parity error text lands in the supplied stream before Stop is thrown, with nothing written to std::cout.